When an edit control's "textchanged" handler hides the control, for example a form that hides its page as soon as the user types the first key, the edit's native window is destroyed mid-message. The code then reads the freed window object. Typing must survive this, keep the typed text, and leave the window destroyed.

In CEditWnd::OnMessage, the change handler copies the window's text straight into m_pOwner->m_sText. It then calls m_pOwner->GetManager()->SendNotify with "textchanged", and afterwards reads m_pOwner again to check IsLayered and call Invalidate. A handler may hide the control, and that destroys this window and its object. So the reads of m_pOwner after SendNotify go through freed memory. The CEditUI itself survives, because only its page is hidden.

The smallest fix is to copy m_pOwner into a local before notifying and to use only that local afterwards. That way nothing after SendNotify touches the window object. I still need to check whether anything after this branch in OnMessage reads a member on this path.

A test should put an edit in a container and hide the container from "textchanged". It sends WM_CHAR '1' under an access-violation watch, then expects no faults, the native window gone, and the text equal to "1".